The test helper that writes song files, and the tests around it, have grown wordy. There are multi-line braces around one-statement loops and trivial setters, and doc comments repeat what the names already say. A lot of scrolling hides what each case actually builds. I want the song writer source tightened to a compact form, with the comments that only restate a name dropped and the one rule that isn't obvious kept. The bytes it produces must stay exactly as they are, so every existing test keeps passing against the same songs.

The writer builds a song in its anonymous namespace. `set` stores a little-endian number at an offset and `put` appends one. A second `put` appends a text with its zero byte. `stateSize` counts the state bytes for a list of parameter types, and `paraSection` and `machSection` assemble the two sections. `SongWriter::build` collects the sections that get ignored, then PARA and MACH in the order `machBeforePara` chooses, writes the directory, and appends the section bodies. Nothing here is broken. The cost is that much of the file is ceremony. `setI16` and `setI32` each take four lines to forward to `set`. Several loops that push a single value are wrapped in braces over three lines. Each `put` overload carries a doc comment whose text says no more than its name and signature.

The output bytes must not move by even one, because the tests locate fields by offset, for example with `offsetBehind` plus fixed distances. So I will only change layout and comments and leave every expression alone. The loops in `paraSection`, `machSection` and `build` that run one statement become single-line `for` loops without braces. The two setters become one-line bodies. The comments on the two `put` overloads go, since the signatures say enough.

Rather than delete the `stateSize` comment as well, I'll keep one short line comment on it. A parameter of type 3 taking two bytes of state while every other type takes one is a format rule, not something the name tells you. Without that note, the `std::count(..., 3)` term reads like a magic number. The comment "PARA then MACH, or the other way round" above the section loop in `build` can go. The loop over `{!machBeforePara, machBeforePara}` together with the `para ? "PARA" : "MACH"` choice already says that.

The edge cases worth checking are the ones where a brace removal could change scope. The data loop in `machSection` runs zero times when `dataSize` is negative, and that must stay true. The track loop must still sit after `put(out, m.tracks, 2)`. The `if (!para || withPara)` block in `build` keeps its braces, because it encloses the `emplace_back`, and I leave it as it is. The directory offset bookkeeping, `offset += bytes.size()`, is untouched.

The header and the tests that use the writer get the same treatment. In the header, fields of the same type merge onto one line, and the doc comments for `SongWriter`, `addSimple`, `otherSections` and `offsetBehind` are shortened. In the reader test, "First Dll" + 8 + 4 becomes + 12. The "no tracks" case and the case for types 0, 4 and 255 merge into one row. The file-read check folds into one `QVERIFY`. The scan test's recording sink becomes a plain struct named `Sink`, its unused `logLines` list goes, and it pulls in `setI32` with a using-declaration. All of these should keep the same meaning. The merged case row in particular needs a look to confirm it still covers both a type-3 track parameter with zero tracks and the one-byte types.

For verification I rely on the existing suites, since behaviour is meant to be identical. The reader cases that damage songs by offset are the sharpest check. If any of them starts failing, or a length comparison against `build().size()` shifts, the writer's output has changed and that is a mistake.